Table windows do not always open where a user can see and use them. A document can store any position and size, so a window may open off every screen or on top of the small main window and hide its buttons. The main window can also start off-screen from its saved position. The status bar panels use fixed widths that were set for a narrower font. On most desktops their texts get cut off, and clicks on the bar can reach the wrong panel. Every window should open whole on a screen and clear of the main window. Every panel should show its full text and respond to clicks where it is drawn. The toolbar icons should also come from the program's own set.

Today `ApplyPlacement` takes the stored `TWindowPlacement` at face value. It moves to `p.Left, p.Top` and resizes to the stored size, clamped only to at least one pixel. A document written on another desktop, or one with odd numbers in it, can therefore put a table window off every screen or straight over the main window. Nothing checks again when a hidden window is later shown from a main-window button or a menu toggle. I want one routine, `PlaceClearOfMainWindow`, that takes a wanted rectangle and does three things: fits it to the available screens, moves it beside the main window if it overlaps, then moves and resizes the form. Both `ApplyPlacement` and a new `KeepClearOfMainWindow` use it. The main window's `TableButtonClicked` and `ToggleTable` call `KeepClearOfMainWindow` just before showing the window.

The screen calculation works on frames, but `move`/`resize` work on the window's own size, so I have to convert both ways. `WindowFrameExtra` measures the extra on a shown window and assumes a title bar and borders otherwise. The wanted size is first raised to the larger of `minimumSizeHint()` and `minimumSize()`, because the window cannot actually be smaller than that. The frame extra is then added in `long long` and clamped to `int` max, so a huge stored width cannot overflow. `OpeningRect` gets `ListPosition()`, the window's index in `TableDisplayOrder`, so windows pushed beside the main window step down in a cascade instead of stacking exactly on one another. After placement, the minimized and maximized states and visibility are applied as before. `KeepClearOfMainWindow` does nothing for a window that is already visible or not in the normal state. A visible window is where the user put it, and a maximized window's normal geometry is not the thing to correct.

The main window needs the same care, since a saved position can lie off every screen. Before it is shown it uses `FitToScreens` with its frame rectangle, and it exposes `FrameRect()` so table windows know what to avoid.

For the status bar, each label currently gets `setFixedWidth(s.StatusPanelWidths[i])`. Those widths suit a narrow font. I don't want to replace the catalogue numbers. Instead, each panel is made as wide as its longest possible text in the bar's font, using `horizontalAdvance` plus twice the label's frame width plus a small padding, and never narrower than the catalogue width. The texts come from `StatusPanelCaptions(s)`: record counts, the date range, every sort caption with " (desc)", and UT/TD. Once the widths change, `Table().StatusPanelAt(x)` would hit-test against the old numbers. So `StatusPanelAt` becomes a free function over a width array, and `StatusBarPressed` passes the panels' real `width()` values. The table's own member keeps using the spec widths through the same function.

The icon changes are small. `MakeAction` calls `ActionIcon(icon)` instead of `ThemeIcon(icon, style())`. The chart action asks for "chart" by name rather than being patched afterwards with `ChartIcon`, and documentation asks for "help-browser". I still need to check that the new icon source knows every name used.

For tests, the example-documents test should load each document and check every window's `PlacementRect` against a main frame at (1, 1) of 260 × 270. None may intersect it, and `FitToScreens` on a 1280 × 720 screen must leave each `Left` unchanged. That also assumes what is stored afterwards is the real geometry. The free `StatusPanelAt` deserves unit tests for boundaries (sum > x) and for x past all panels returning -1. A widened panel must never end up narrower than its catalogue width.